The shell names "yarx" and "yarx_popup" are spelled out as bare string literals across the test fixture, the tests and the benchmark. They must also match the names the UI code gives its widgets. Nothing ties the two together, so a rename on one side would silently break the other. The names should come from one shared definition.

Today YarxTest::launch waits for the setup shell by the literal "yarx", and press_ok waits for the chart shell by the literal "yarx_popup". The UI creates the chart dialog with XmCreateFormDialog(toplevel, "yarx"), and the toolkit derives the "yarx_popup" shell name from that. A comment in build_chart_window says users' resources and scripts depend on both names. The knowledge is duplicated as strings in many places, with no link between them. I'll give the UI a shell_names header with chart_dialog_name. The xdriver side will expose setup_shell_name and chart_shell_name, and the fixture will use those.

How chart_shell_name is kept consistent with chart_dialog_name plus the "_popup" suffix still needs a look in that header. Every find_shell or wait_for_shell call site has to switch over: the setup-window, desktop, chart-window and odd-input tests, and the benchmark too. Behaviour must stay exactly the same. The existing tests that wait for both shells use the shared names too, so they show the two sides agree, not that the resolved strings are unchanged.